The part and service detail panels on the stock screen each build the same frame by hand: a hint page swapped against the form, a header, a scrolling white body, a footer, a data section with its title and head-office lock, and the rule that Up and Down stay in the panel. Keeping two copies in step is error-prone. I want one shared implementation that both panels use, with no change in how they look or behave.

Today PanelDetailJasa and PanelDetailPart both derive from QWidget. Each holds its own _s, _tumpuk, _petunjuk, _isi, _kepala, _kaki, _judulData and _kunci. Each constructor builds a stacked widget containing a hint page and a content page. The content page has KepalaFormStok, a gulirPanel body and KakiFormStok. Each _bangunData wraps its fields in a titled section that ends with a KunciMaster. Each overrides keyPressEvent to swallow Up and Down, so a list move cannot drop what was typed. Each refresh also flips the stack between hint and form itself. The only real differences are the hint text, the object names and which sections go into the body.

I'll pull this into a base class, PanelFormStok, in screens/stok/panel_form_stok.h. Its constructor takes the state, hint text, hint object name and content object name. It also provides pasang for the body sections, bagianData for wrapping fields with the title and lock, and tampilkan, which returns whether the form is shown. It also owns the key override. The members move to the base, probably as protected so that _s, _kepala and _judulData stay reachable from the subclasses' refresh code, which needs checking. A test should check that the object names and hint strings are unchanged, that Up and Down are still accepted inside a panel, and that the hint page shows when there is no form or the mode does not match.